With --reconnect, the bus reader waits for a port that vanishes while it runs. If the port is missing when the reader starts, it exits instead of waiting for the port to appear, which makes it useless to start before the adapter is plugged in. Also, every item cut from one read gets that read's time. At slow baud rates this smears the timestamps. Items should be timed by their last byte on the line.

When the port fails to open in OpenLink, TBusConnection sets FStage to stOpen and builds an OpenFailure error. It does not keep the device path, so there is nothing to watch afterwards. Waiting currently begins only after a link was lost mid-run. The fix is a WaitForMissingPort entry point that a caller can try after Open fails. It accepts only a narrow case: the connection is idle, reconnect is enabled, the failure happened at the open stage, the fault is pfMissing, and a device path is known. In that case it records the loss time, clears FRetryError, switches to csWaiting and starts FWatch on the path. Every other failure still returns false, so bad permissions or wrong settings keep exiting. For the path to be known, OpenLink stores serial->DevicePath() on that first failure, and only if the path is still empty. The tool's --reconnect handling then has to call this after a failed Open.

For the timing, the reader gets SetByteTimeUs, fed from LineByteTimeUs using the line's baud, bits, parity and stop setting. Each item then steps back from the read time by the bytes that follow it. Tests should check that the last item equals the read time. With one read at 9600 8N1, the earlier items should sit 1042, 2083 and 3125 µs back. Items must never go earlier than the previous read or the previous item.